Several of the tool's source files each carry their own private copy of a one-line wrapper that only forwards to the shared message pump `PumpFor`. Some also repeat constants under generic names. This duplication adds noise and makes it unclear which pump the gallery and host pages use. It also risks name clashes if those files are ever compiled together. Every page, including the MDI gallery and the MDI host, should call the shared pump directly, with the same waits and the same behaviour as today. Shared spacing values should live in one place.

In the MDI file, an anonymous-namespace `Pump(DWORD ms)` does nothing but call `PumpFor(ms)`. Its callers are `MakeHost`, `Capture`, `MDIGallery` and `MDIHost`. They use it to let the skinned forms settle before they check state or grab the screen, with waits of 50, 100 and 150 ms, plus `QuitAfter` in the host. The same wrapper appears word for word in at least two other page files. The shared header already declares `PumpFor(unsigned Ms)` as living in main.cpp, so the wrapper adds no behaviour, only a second name for the same thing.

The fix is to delete the wrapper here and call `PumpFor` at every site. I prefer this to keeping a single shared `Pump` alias, because `PumpFor` is already the declared, shared entry point. Keeping one alias would only move the indirection somewhere else. Each file defining its own copy in an anonymous namespace is also probably what would collide if the sources were ever combined into one translation unit.

The argument type is the only detail to check. `Pump` took a `DWORD` and `PumpFor` takes an `unsigned`. On Windows both are 32-bit unsigned, so the literal waits pass through unchanged. In `MDIHost`, the `static_cast<DWORD>(QuitAfter)` sits behind the `QuitAfter > 0` check, so it never sees a negative value. It converts implicitly to `unsigned` with the same value, so I can leave the cast as it is. When `QuitAfter` is not positive, the host keeps running its `HandleMessage` loop until the application terminates or the main window goes away, exactly as before.

Other files need the same treatment. The page file with the switch, sheet and states views drops its copy of `Pump`. The quick-buttons and menu-bar pages do the same, and they also lose their local `kGap` and `kHead`. Those two values move into the gallery header as inline constexpr, next to the `PumpFor` declaration, which I move below `#pragma once` so it is guarded like everything else. The image decoder's `kMaxSide` becomes `kMaxImageSide`, which is probably again about avoiding a generic name that could clash with another file's constant. Before finishing I still need to check for other page files that define their own `Pump` or their own `kGap` or `kHead`, because a second definition next to the header's would now fail to build.

Some edge cases remain. Any file that calls `PumpFor` must see the declaration, which it did before through the wrapper, so including the header is enough. Nothing else in the MDI file refers to `Pump`, so removing it leaves no dangling uses. The 50, 100 and 150 ms waits stay the same, so the captures should look the same.

For testing, the build is the main check: every page file compiles and links against the single `PumpFor`. After that, the MDI gallery should produce the same page and report the same missing scroll bars or MDI buttons as before. The switch and sheet runs should also print the same per-skin results. A run of the MDI host with a positive quit-after value should still exit on its own after roughly that time.